After a document converts, the only thing its row can report is a count of pictures the server could not read and left out. Other shortfalls in the Word file, such as missing pictures ("lacks 3 of 12"), go unreported. A converted row should carry whatever the server says the Word file leaves out or lacks, in the server's own words.

Today saveWord calls FileSave, notes the written target, and then asks Automation::PicturesLeftOut for a number. If the number is positive and there is a row, it builds a fixed English sentence through PicturesLeftOutReason and stores that as the row's reason. A count can only express one kind of problem. The server is in a better position to describe what the file lacks, so I'm replacing the count with text from a new optional member, envConversionNotes. I'm not adding more counters and more sentences on the client. saveWord will set the reason to the notes whenever they are non-empty and a row exists, and PicturesLeftOutReason goes away.

An empty answer, a server without the member, and a failing call all leave the row unchanged. The member is asked exactly once, right after FileSave. The test should pin down all of these cases. The command-line report also has to change: a converted row's reason should follow its target, but only when that reason is non-empty.